A fill of a path that lies within a pixel of a simple rectangular clip's left or right side can write one pixel outside the clip. An example is a one-pixel stroked line at x = 0. On a device whose left side is 0, that pixel lands at the end of the row above, or before the pixel memory. Spans must stay inside the clip.

In SkScanClipper, a complex clip always gets the region blitter. A rectangular clip gets the rect-clipping wrapper only when bounds.fLeft is strictly greater than ir.fLeft or bounds.fRight strictly less than ir.fRight. Otherwise it probably falls through to the containment check. When the clip's sides coincide exactly with the path's rounded bounds, nothing cuts the spans. That assumption fails because edge x values are truncated toward zero and stepped with floored products. An edge starting just above -0.5 steps to just below it, so from row 1 on the span starts at x = -1, one pixel left of the rounded bounds that begin at 0.

I could tighten the edge arithmetic instead, but that is fragile and touches every fill. The cheaper fix is to treat a tie as needing the wrapper: use >= and <= so any clip side within a pixel of the path gets the rect blitter. This costs a wrapper in touching cases but keeps pixels in bounds. The test should fill this line against a clip starting at 0 and one ending at 1, and expect no coverage outside either. It should also check that a wider clip still draws both x = -1 and x = 0 on a middle row.